The source formatting across the project is inconsistent. Include blocks are ordered differently from file to file. Short `case` labels and `if`/`else` bodies are sometimes on one line and sometimes split. Long expressions are wrapped at different widths, and some lines run well past the usual length. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the affected files, including the TIFF writer, brought to one consistent layout. Behaviour must stay exactly the same, so the written files and return codes do not change.

The TIFF writer works correctly, but its layout follows no single rule. `<sys/stat.h>` sits between `<cstdio>` and `<cstring>`, while other files put `.h` system headers such as `<strings.h>` or `<emmintrin.h>` after the C++ headers. `SampleFormatOf` spreads each `return` under its own `case`, whereas the window-model code already puts some short cases on one line. The condition in `CheckSave` is broken across lines. The `TiffHead` call is aligned under its opening parenthesis. The assignment to `scratch` at the end of `SaveImageAsTiff` is one very long line. The other files show the same drift: a `SignedArea` loop that is too long, an `if`/`else` lambda spread over four lines, and misaligned trailing comments in the margin calculator and `WriteSector`.

The root cause is probably that these files were formatted by hand, or under different settings, rather than by one shared style. So I want to reformat them all under the same rules in one pass, not fix individual lines. Short case labels and short if/else go on one line. Wrapping happens at one column limit. Long initialisers break after the `=`. Includes are regrouped the same way everywhere. Hand-editing only the worst lines would leave the next contributor with the same inconsistency.

One line needs more than whitespace. `struct stat st{};` in the `TiffFile` constructor becomes `struct stat st = {};`. Both forms value-initialise the struct before `fstat` fills it, so `m_regular` is computed exactly as before. The `= {}` form is simply the more conventional spelling and probably survives reformatting more predictably. Moving `<sys/stat.h>` within the include block does not change what is declared, so `fstat` and `S_ISREG` stay available. I have to make sure no `#include` moves across a dependency that relies on order. Reordering `core/logger.h` in two files and `<emmintrin.h>` in the SSE2 header should be harmless, but that still needs a compile on every platform to confirm.

Since nothing semantic changes, the check is mostly a clean build with no new warnings, plus the existing tests. In particular, a TIFF saved through `SaveImageAsTiff` should be byte-identical to one saved before the reformat. The returned `kSaveTiffOk` and `kSaveTiffNoData` values and the `scratch` value written for a long descriptor should also be unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.